When an output would land on a keys file, which is the only copy of a key, the tool refuses. That refusal should reach the user as a plain "Error: ..." line on stderr with exit status 1. The keys file must never be replaced, and the message must say clearly that it was left alone.

In run_main the RunEnd case prints to whichever stream it names and returns its status. Every other std::exception is printed bare, its what() text followed by a newline, and the function returns 1. The new KeysFileInTheWay derives from IoError, and its message is built to carry no prefix: noun, quoted path, reason, then "; a keys file is never replaced". If I leave it to the generic handler, the user sees an unprefixed sentence that reads no differently from any I/O failure. This case is a deliberate refusal, so it should say "Error: ". I add a dedicated catch ahead of the std::exception one. It has to come first, because a handler for the base class would swallow it. I include io/io_error.hpp, which is probably where the class is declared.

Prefixing in the handler and not in the message keeps the type reusable, and path() stays available should a caller want it. I still need to check whether any handler between the writer and run_main catches IoError and would intercept this first. A test should try writing over a keys-shaped regular file and check three things: the file is untouched, stderr starts with "Error: " and ends with the never-replaced phrase, and the exit status is 1.